Two of the random simulation tests each keep a private copy of the small deterministic generator that drives them. The copies differ in algorithm and seed width. The language test's copy has no shuffle, so it repeats a hand-written shuffle loop in two places. A seed set through VORN_SIM_SEED is read and printed as 64-bit in one test and 32-bit in the other. I want one generator that both tests share, so they draw the same way and take seeds of the same width. While there, the loop-statement generator in the language test is hard to follow and should be tidied.

Right now the language test defines its own `Draw` in its anonymous namespace. It is a 64-bit linear congruential step that takes bits from `state >> 33`, and it offers `below`, `chance`, `pick` and `pickOf`. It has no `shuffle`, so `order` and the variable-list builder each carry an inline Fisher–Yates loop. The other simulation test has its own 32-bit `Draw` with a different multiplier that takes bits from `state >> 16`, and that one does have `shuffle`. A shared header will now hold the generator, and both files will include it and drop their local structs. The shared version has to offer everything this file calls: `below`, `chance`, `pick`, `pickOf` and `shuffle`. I still need to confirm the header really provides `pick` and `pickOf`, since the other test never needed them.

The shared generator takes a 32-bit seed, which is probably what the other test already used. So the `Generator` constructor here now takes a `uint32_t`. `seed()` returns `uint32_t` and parses `VORN_SIM_SEED` with `strtoul`, cast to 32 bits. The per-parameter seed becomes `seed() + uint32_t(GetParam())`, and the printf uses `%u` without the `unsigned long long` casts. A value wider than 32 bits in the variable gets truncated. The sum can wrap, which is harmless for a seed. The printed values need to be the ones that actually reach the generator, so a failure can be replayed by pasting the printed number back. A side effect I accept is that any seed noted under the old 64-bit generator no longer reproduces the same design files. The stream is different even for the default 20261218.

The two inline shuffles become `draw.shuffle(groups)` and `draw.shuffle(sigs)`. If the shared shuffle walks the vector the same way the inline loop did, the only change in the sequence comes from the generator itself.

The chance of forcing `H` or `L` onto a clock pin when `flags.refusedClock` is set goes from `chance(12)` to `chance(8)`. It is a small tuning so that the refused-clock case shows up more often per run. The new stream moves everything anyway, so this is a good time to adjust it.

The `default` branch of the statement generator is clumsy. It increments `depth` and then, for a nested `$FOR` past two indexes or inside a macro, or for `$WHILE`/`$DO` when `randomValues` is set, decrements and continues. I will compute `kind = what % 4` and do the skip test before `++depth`, so there is nothing to undo. After that, the `$FOR` branch stays as it is. `$IF`, `$WHILE` and `$DO` share one path: set the type from `kind`, draw the condition, draw a body of `1 + below(3)` for IF and `1 + below(2)` for the loops, draw an else block with `chance(2)` only for IF, and build the text. The draws keep their old order (condition, then body, then optional else), so this part changes how the code reads but not the sequence it draws.

For testing, the main check is that `RandomInputsAgreeWithThePage` still passes for every device at the default seed and across a spread of `VORN_SIM_SEED` values, including ones above 2^32 to exercise truncation. Setting a printed seed back through the variable should reproduce the same run. The other test that now uses the shared header should also still pass, because its generator may have changed too.